The benchmark comparison between Kestrel and its counterpart is too noisy. Each side runs a whole block of calls before the other, so drift in machine speed during a round lands on one side more than the other and skews the ratios. The goal is fairer, steadier comparisons.

Today Compare warms each side up with one untimed round of its own. It then runs options.rounds rounds, 21 by default. In each round TimeRound times options.opsPerRound calls of one side as a block, then the other side as a block, and the side that goes first alternates from round to round. Any change in machine speed within a round (clock boost, thermal state, background work) falls wholly on whichever block was running. Alternating the order between rounds only evens this out across rounds, not inside one. I want the sides to alternate op by op in the pattern Kestrel, counterpart, counterpart, Kestrel, with each op timed on its own. That way both meet the same conditions and each goes first equally often.

Timing single ops adds Now() overhead and per-op jitter, so I raise the default rounds from 21 to 41 to steady the median. The warm-up becomes one short interleaved round. The header comment must describe all this. A test should check that both sides run the same number of ops and that the order pattern holds.